On Linux and other non-Windows systems, Pivotta still uses Windows wording in two places. When the file manager starts it on a folder or photo, the output log says "Explorer/shell parameter: …". The first-use introduction tells people they can start the app "from the Start menu". Both are wrong outside Windows and make the app feel like a rough port. On Windows the log should keep saying Explorer and the introduction should keep saying the Start menu. Elsewhere the text should speak of the file manager and the applications menu.

Today carryOutShellStart logs "Explorer/shell parameter: Rotate folder" or "Explorer/shell parameter: Rotate file %1", with the file link substituted, and does so on every platform. The only platform split is in showFirstUseIntroduction. There fileManager is already chosen under Q_OS_WIN, but the sentence still says "the Start menu" outright. The cause is simply that these strings were written for Windows and never wrapped in the platform check.

The two log lines share a prefix, so I want one small helper that takes the already-translated request ("Rotate folder" or "Rotate file %1") and wraps it in either "Explorer/shell parameter: %1" or "File manager/shell parameter: %1", depending on Q_OS_WIN. I could put an #ifdef at each call site, but that would duplicate the branch and the translatable prefix. The helper is a free function, so it translates through QCoreApplication::translate with the "Pivotta" context rather than tr.

One ordering detail matters. For the file case, the %1 inside "Rotate file %1" has to survive the outer .arg and then be filled by the later .arg carrying the fileLink. The outer .arg fills the lowest-numbered placeholder in the outer template, which is its own %1. The text it inserts is not scanned again, so the inner %1 stays for the file link. In the introduction I add a menu string beside fileManager and switch the sentence to %2. A single multi-arg .arg(fileManager, menu) fills both at once, which keeps a translated menu name containing "%1" from being substituted.

The existing shell test checks for "Explorer/shell parameter: Rotate file", and that would now fail on non-Windows runners. I will loosen it to "shell parameter: Rotate file", which holds on every platform. The test should still show that the unreadable file name appears literally and that "File is not readable." follows. Translation files probably need refreshing for the new source strings, and that still needs a look.